The first click on Preview is slow, because the browser engine's set-up (the shared GL context and the preview module) all happens on that click. When the pointer rests on the Preview button, or the keyboard focus reaches it, that work should start early, so the preview opens faster and input keeps flowing meanwhile.

Today MainWindow wires the buttons' clicked signals in connectHandlers, so the first preview pays the whole engine start-up cost at click time. Hovering or tabbing onto Preview is a good sign that a click is coming. I'll install an event filter on the ShowPreview button and call PreviewEngine::warmUp on QEvent::Enter or QEvent::FocusIn. I'm choosing a filter over subclassing the button because MainWindow already owns the controls, and a filter needs no new widget type. The override has to pass everything on to Form::eventFilter, since the form probably also filters application-wide keys. That also needs a protected declaration in the header.

Enter and FocusIn can fire many times, so warmUp has to do nothing once it has started. On the engine side, prepareEngine also needs a guard, and the context may be made off the main thread. A test should pin down that hovering before clicking gives a faster first opening without long stalls of the event loop. A bench run in "warm" mode can measure both.